The source and test files are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers have no set indentation. Long calls and adjacent string literals are wrapped by hand. This makes diffs noisy and reviews harder. We want the whole tree brought in line with the project's automatic formatter, so that running it changes nothing and later changes show only real edits. Behaviour must stay exactly the same, including every test expectation and every string value.

Today the code mixes styles freely. Guards like `if (old) std::setlocale(...)` and `if (c < 0x80) return 1;` put the body on the condition's line. The table-driven tests do the same with `for (const auto& c : cases) EXPECT_EQ(...)`. The `LabelToNumber` case table packs several initializers onto one row. `protected:` in the `LanguageTables` fixture starts at column zero. A few long calls run past the wrap point the formatter uses. None of this is wrong, but the formatter would rewrite all of it. So right now every edit that goes through the formatter drags in unrelated whitespace churn.

I will take the formatter's output as it stands, across all affected files, rather than adding off/on markers around the awkward spots. Suppression regions would leave pockets of hand style that drift again. Accepting the output keeps one rule everywhere. The formatting covers both test and library files: the string tests, the language table tests, the validator tests, the UTF-8 helpers and the wildcard matcher. Doing them together means the formatter is clean tree-wide in one step, rather than leaving some files still reporting changes.

The one delicate edge is adjacent string literals. Literals like `"Gr\xC3\xB6\xC3\x9F" "e"` and `"a\xC3\xB6" "bc"` are split on purpose. A hex escape swallows every following hex digit, so `\x9Fe` would become one escape and change the bytes. The formatter puts each piece of such a pair on its own line. That is fine, because the literals stay separate and concatenate to the same bytes. I must not "tidy" them back into one literal. The multi-line Language.ini literal in `MissingTextsFallBackToEnglishPerKey` is only realigned, so its contents, including the `\r\n` sequences, are unchanged. Comments that trail statements, such as the overlong-form and surrogate notes in `SequenceLength`, move onto the line with the statement they describe, and their text stays the same.

Since this is whitespace and line breaks only, no test expectation changes. The existing tests are the check: the CString, FormatText, TextEncoding, LanguageTables and Validators suites should behave exactly as before. Beyond that, the meaningful check is that running the formatter in check mode over the tree afterwards reports nothing. That confirms the whole tree now matches the project style. I should also look over the rest of the project for files the formatter would still touch, so the result is complete.